The three on/off options (aspect ratio, snap, attached picture) are each wired up by hand in several places: the context menu check marks, the command handler, and settings load and save. The theme file names are also typed out as separate string literals in different files. Adding or renaming an option or a theme file means editing every one of these places, and they can drift apart. Each option and each file name should be defined once so that all these places stay consistent.

Today MarkCurrentSettings checks IDM_ASPECTRATIO, IDM_SNAP and IDM_ATTACHEDPICTURE by testing displayState.aspectratio, snap and attachedpicture one at a time. OnCommand has a case for each that flips the value with Toggled, and only aspect ratio calls PresentFrame. LoadSettings reads each key with a default of 1, and SaveSettings writes each one back. IsThemeFolder builds its path with a hard-coded "theme.ini", and the theme loader hard-codes "background.png", "overlay.png" and "theme.ini". So every option is spread over four spots, and the file names over two files. I'll put the toggles in a table in window/options.h. Each entry holds a pointer to the displayState int member, the menu id, the settings key, the fallback and whether the toggle redraws. The table is an OPTION_TOGGLES array with a FindOptionToggle lookup. The file names go in render/theme_files.h as constants.

A switch with one case per option is what the code suggests now, but it keeps the duplication the task is about. The member-pointer table lets the menu, the command dispatch and the settings code all loop over the same data. In OnCommand, the default branch hands unknown ids to ToggleOption, which returns early when no entry matches, so other ids are still ignored. I must keep redraws set only for aspect ratio, and keep the keys, fallbacks of 1 and menu ids the same as before. THEMES_FOLDER_NAME is moving out of the window constants header, and its users probably need to include the new theme header. Tests should pin down that every option still loads, saves, toggles and shows its check mark as before.